When a job file carries values the instrument itself recorded, the converter ignores them and recomputes them from rounded figures. This affects a resection observation's residual, a stake-out's differences, level heights and worst residuals. The output can then differ from what the field crew saw. The recorded values should be written as recorded, and recomputed only when they are absent.

In this writer, each resection observation's residual note comes from residualOf, computed from the set-up's coordinates, hi and orientation against the known point and the measurement. The stake-out note uses stakeDelta of the staked coordinates minus the design coordinates. Both are recomputed every time, so recomputing from rounded coordinates or angles drifts from what the instrument logged. The job model now carries hasResidual/residual on Observation and an optional recorded difference on Stakeout. Stakeout gains a differences() method that picks the recorded value or falls back to stakeDelta.

So this writer should prefer obs.residual when hasResidual is set, and otherwise fall back to the computed position. For stake-outs it should just call stake.differences(), the same call WriterBase::stakeText uses, so the two outputs can't disagree. An observation with no recorded residual must still get the computed one. The test should check the recorded residual N/E/H and the stake cut/north/east lines appear verbatim. It should also check a second resection observation without a residual still converts.